The torus mesh builder produces the right shape, but its vertex and triangle order differs from D3DX's. Each cross-section turns from the outer equator towards −z instead of +z, and each quad is split into triangles in a different vertex order. Programs that index into a torus mesh by vertex or face number, expecting D3DX's layout, get the wrong vertices. The torus should follow D3DX's order exactly and still face outward.

In OrvBuildTorus, the rings already turn with a negative fRingStep, which is clockwise about z seen from +z, as D3DX does. The cross-section, though, uses a negative fSideStep, so from the outer equator it heads towards −z first. The faces are emitted as (i j+1, i j, i+1 j) and (i+1 j, i+1 j+1, i j+1). The geometry is a correct outward torus, but vertex 1 sits below the equator and the index buffer is not D3DX's.

Flipping fSideStep to positive puts the vertices in D3DX's order. But reversing the side direction mirrors the parametrisation, so the existing winding would then face inward. I could fix orientation with any outward winding. However, callers index faces too, so the triangle cut has to be D3DX's own: (i j, i j+1, i+1 j) followed by (i+1 j, i j+1, i+1 j+1). That order is also outward once the sides turn towards +z. Remapping j to uSides−j in the index formulas would be another way, but it leaves the vertex order wrong. Changing the step is the direct fix.

The test's existing checks should still pass: signed volume bounds, vertex 0 at the outer equator on +x, and normals pointing out. I'll add checks for vertex 1 and its normal, 30 degrees towards +z. Vertex 3 should be the top. Vertex 12 is the second ring, rotated 15 degrees towards −y. I'll also pin three index sextets. The first quad. The quad whose last side wraps back to side 0. The final quad, which wraps both the ring and the side. These cover the closing seams that at() probably handles by wrapping.